The command-line handling accepts a few inputs it should refuse. When an option that takes a value is followed directly by another option, as in --trace --simulate, the second option is taken as the value. That writes a trace file named "--simulate" and drives real hardware instead of the simulator. --list can also be combined with --run or --console, which makes no sense because listing ends the program. Errors from the parsing library other than its own kind can escape uncaught. A configuration file saved with a UTF-8 byte order mark fails to parse on its first line. All of these should be plain, clear errors, or in the last case should simply work.

CheckRunOptions already rejects --junit without --run, and --run together with --console. It has nothing for --list, which only lists and then ends, so I add one more branch that refuses --list when bConsole is set or runFiles is not empty. The message should say why. ParseCommandLine hands the arguments, reversed, to the parsing library, which takes the next token as the value even when that token starts with "--". Where the token is a real option, that silently changes what the run does.

Before calling the library, I walk the arguments. For each one, I look it up by exact name in kOptions. If the row has a non-empty valueName and the next argument starts with "--", I stop with an error that tells the user to write name=value. An exact name match leaves "--trace=x" alone, because that form has no following token to steal. The loop stops at i + 1 < args.size(), so a value-taking option at the very end is left for the library's own "needs a value" path. I keep the existing catch for the value-mismatch case. I widen the last catch from CLI::Error to std::exception, since the library can probably throw other standard exceptions. A std::bad_alloc or similar should become an error message, not a crash.

For the byte order mark, ParseConfigText first strips it through SkipByteOrderMark from the shared file_io header. That header is also used by the scenario parser and the console. ReadConfigFile strips it as well, and stripping twice is harmless. Tests should pin down several cases: --trace --simulate is refused with the name=value hint, --trace=--x still parses, and --list with --run or --console is refused. A config whose first line starts with a BOM should also parse.